Quitting Tolvan Oplo warns only about scanned codes that have not been sent. Day-sheet calls still waiting to go out, or refused and kept with their reason, are also held only while the program runs, and they are lost silently when the window closes. The quit question should count both kinds of unsent work and name them together, for example "Quit with 2 day-sheet calls and 3 scanned codes not sent?". It should show the singular wording for a single item and leave out whichever kind has none, so nobody loses typed calls without warning.

Today `MainWindow::closeEvent` asks `GearOperationsModel::codesNotSent(m_store)` for one count. If that count is zero, or the quit was already confirmed, it closes. Otherwise it opens a `ConfirmationDialog` whose title and message depend only on that count. Day-sheet calls are held elsewhere now. The day-sheet model hands them to a store-level `DaySheetCalls` holder that outlives any one editor. The window knows nothing about them, so quitting with calls still in flight or refused raises no question at all.

I'll add a second count from `DaySheetCalls::notSent(m_store)`, read the same way as the codes and also zeroed by `m_quitConfirmed`, and close at once only when the sum is zero. I could build a separate question for each kind, or nest ternaries inside `closeEvent`. I'd rather move the title into a static `MainWindow::quitQuestion(calls, codes)`, because the wording is what needs pinning down, and a static function can be tested without opening a window or faking a store. It collects a phrase for each non-zero kind, with its own singular and plural, and joins them with " and ".

Edge cases come from the counts. When only one kind is non-zero, the title names just that kind. When both are non-zero, calls come first. The body message has to follow the total, not either count alone: exactly one item in all gets "It is … loses it", and anything more gets "They are … loses them". So one call plus one code reads as plural. `quitQuestion` is only called when the total is non-zero, so the empty join never reaches the user. The existing re-activation of `m_quitQuestion` and the default Cancel stay as they are.

The test should be a data-driven check of `MainWindow::quitQuestion`. It needs a code-only case ("Quit with 1 scanned code not sent?"), a call-only case ("Quit with 1 day-sheet call not sent?"), and a mixed plural case ("Quit with 2 day-sheet calls and 3 scanned codes not sent?"). That covers singular forms, ordering and the joiner. The file also needs the `store/DaySheetCalls.h` include.